Report design names come from the Windows station, where folders are separated with a backslash. On other platforms the export step does not treat backslashes as separators, so a name such as "..\x.pdf" is accepted when it should be refused. We also need a way to turn a design name into a file in the FR3 folder. The name should be used as given, with or without an extension, and refused when it is empty or points outside that folder. When the design does not exist yet, an empty one should be created for the designer, and an existing design must never be overwritten.

Today ExportDesign checks the file name with QDir::fromNativeSeparators and then with QFileInfo::fileName. On a non-Windows build, fromNativeSeparators leaves backslashes alone. A name like "..\x.pdf" therefore counts as a single plain file name, passes the "name equals its own fileName" test, and is written. Names produced on the Windows station use backslashes, so I replace every backslash with a slash before checking, whatever the platform. The error for a bad name stays "Geçersiz dosya adı". I also change the existing test to use "..\\x.pdf", so the test covers the case that actually slipped through.

Design names need the same check, so I add ReportDesignPath. It trims the name, normalises backslashes, and accepts the name only if it is its own file name and is not "." or "..". It returns the name joined onto the FR3 folder, and otherwise throws std::runtime_error with "Geçersiz rapor dizaynı adı". I keep the check as a separate function rather than reusing ExportDesign's inline one, because the two report different errors. Trimming matters: " KZarf.fr3 " should resolve to "KZarf.fr3". A name without an extension, such as "Etiket", is used unchanged.

CreateEmptyDesign returns early if the file already exists. Otherwise it saves a report with one default Page (probably A4, which needs a check) and the list datasets frDB, frDB2, frDB3 and frDB6. Write failures come from report::saveDesign. The header needs both declarations. The tests should pin a table of accepted and refused names, including "alt/STOK.FR3", backslash traversal and an empty name. They should also check that a created design loads with one page and frDB, and that an existing design keeps its objects after a second call.